Every call to PostgresConnection::Prepare translates the SQL before looking in the statement cache, even when the statement is already cached. That cost is paid on each prepared read. Repeat prepares should find their cached statement without re-translating the text, and the results should stay the same.

Today Prepare calls ReopenIfLost, then Translated(sql), and only after that looks in statements_ under translation->sql. On a miss it copies that key and inserts a new PostgresStatement that takes ownership of the translation. The cache is therefore keyed by the translated text. Every hit still pays for a full translation just to build the lookup key. I'll key the cache by the library's own SQL text instead: look up sql directly, and call Translated(sql) only on a miss, passing its result to the PostgresStatement constructor.

Translation probably depends only on the input text, so sql-keyed entries behave the same. Two different library strings that translate to the same text now get separate entries, which costs at most one extra prepared statement in the bounded cache. The header comment that says the cache is "keyed by the translated text" has to change to say it is keyed by the library's text. A test should check that preparing the same SQL twice returns the same statement object.